The platform/ui directory is one flat folder that mixes layout types like Screen, AppWindows, LayoutPass and Geometry with view classes like Window, ViewController and Label, plus images and colors. Group these headers into subfolders by role so the UI layer is easier to navigate, and keep every caller building.

This file includes AppWindows, LayoutPass, Screen, ViewController and Window straight from platform/ui. In the new layout, AppWindows, LayoutPass, Screen and Geometry go under layout, and Window, ViewController, View, Label and the controls go under views. Color and Image go under images. ViewDump probably stays at the top level, since at least one caller still includes it there. The headers are moving, so every include has to point at the new paths. I'm choosing to rewrite the includes rather than leave forwarding headers at the old paths. Stubs would let stale paths linger and would hide the very structure the move is meant to expose.

The fix here is mechanical. I rewrite the five paths and keep the block sorted, which is why the layout includes now sort ahead of the views ones. The same edit goes into the tests, the iOS runtime code, the SDL window code and the SDK screens. I still need to check the build's include directories, and any header that names its siblings with relative includes. A full build of every target, including the iOS and test targets, is the real check. Any remaining old path should fail there.